Decoding images with many tiles is slower than it should be because every tile allocates its working memory from scratch: each code-block's layer and pass records and each channel's sample matrix are fresh blocks that are faulted in again and freed afterwards. The decoder should reuse that memory from tile to tile, with identical output. Separately, in streams with PLT marker segments, a packet skipped after packets that were read through their headers can be given an earlier packet's length. Each packet must get its own length.

Today read_packet gives a code-block its layer records and pass records through SafeCallocInternal. decompress_data gives each channel its matrix through Alloc2DInternal. All of this lives for one tile only, so on a tiled image the same sizes are allocated, zeroed and freed over and over. The decoder-side arena now in coding_params keeps its chunks across tiles. tile_calloc falls back to SafeCallocInternal when tile_arena_on is off, which is the encoder case, so I can switch these call sites over unconditionally. The matrix goes through tile_matrix. It is documented as zero-filled, so setting matrix_zeroed to 1 stays correct, and ask_for_huge_pages still gets the first row's address with the same byte count.

The risk is on the release side. Anything carved from the arena must never reach SafeFreeInternal or Free2D. tile_free and tile_free_matrix check ownership, and params_cleanup, delete_xform_matrix and reformat_data already use them. Any other place that frees cb->layers, cb->passes or a channel matrix still needs a look. Reused chunks hold data from the previous tile, so I rely on tile_calloc zeroing the part that was handed out before.

The PLT problem is that a packet read through its header never takes its entry from the PLT lengths. A packet passed over later then picks up a stale entry. I consume the entry in read_packet when plt_seen is set and the read is not packed, locate or jpip. It has to come after the tile-part walk, because the walk reads a later tile-part's segments. A test should decode a multi-tile image and compare the output with the current decoder. It should also decode a PLT stream where decoded and skipped packets are interleaved, and check that encoder output is unchanged.